The reset-listing program (the "SHIFT R-LISTE" tool) repeats the same front-end steps as its sibling listing programs (pit stops, disconnects, escapes): asking for the replay name, reading the header and track file, building the chain tables, finding the race start, printing progress and saving the report. Each program copies this start-up and report handling by hand, so the copies drift apart. The tool should instead follow the shared listing flow the other programs now use. The prompts, the report suffix "_SR.txt", the "KEINE SHIFTR'S GEFUNDEN!" message and the listing text must stay as they are.

Today runResetlog takes a FrontEndProfile from profileOf(Program::resetlog) and calls startRun. It then pulls the replay bytes and reads the header with the profile's frame-rate rule. It gets stall bounds from trackIniPath and readStallBounds, and fills ChainTables through readChainTables(replay, profile, tables). It finds the race start, writes profile.progressText, and calls findResets. If there are no events it prints the German "nothing found" line, pauses the console and returns 0. Otherwise saveReport writes resetListing(scan, drivers, frameRate). The pit-stop, disconnect and escape programs are being moved onto one shared runner with a per-program dialogue. This one has to follow, or it keeps the old profile machinery alive just for itself.

I plan to split the work into a findings step and a text step, as the siblings do. findResets becomes the step that takes a StartedRun and a ConsoleSink and returns a ResetFindings holding the header, the track, the scan and the drivers. The actual record walk gets the name walkResets, matching walkPitStops and walkDrops. resetListing then takes only the findings and reads the frame rate and driver table from them. So the text step is a pure function of one value, easy to test without a console. runResetlog shrinks to runListing with a constexpr ProgramDialogue and a lambda. The lambda returns nothingFound with the existing message, or oneReport with the report name and the listing. I could keep passing the profile into the new helpers, but the siblings dropped the profile. One mechanism is the point of this work.

The dialogue has to reproduce the old behaviour exactly: the German prompt, an empty line after it, the "_SR.txt" suffix, and echoing the replay path. The profile probably set these implicitly, so I need to check the old resetlog profile entry against the fields I set. That includes whether it showed the file size, which boxlog sets and I leave off. The frame-rate rule becomes FrameRateRule::zeroMeans36 explicitly. The progress text becomes kGermanProgressText, and readChainTables is called with driver::secondRecord and false. The race-start search keeps false. All of these must match what the profile gave before. The stall bounds now come from readTrackFile, and showStalls writes them to the console. I should check that this prints what readStallBounds used to print.

Two edge cases. First, the empty-scan path used to call pauseConsole before returning 0. I need to confirm that nothingFound in the shared runner still pauses and still exits 0. Second, when saveReport failed the program returned 1, and oneReport should keep that exit code. The header file needs updating for the new findResets and walkResets signatures and the ResetFindings type. walkResets now takes a ConsoleSink rather than an std::ostream. Any caller or test of the old findResets signature has to move as well.

Tests should pin down the exact listing text for a known scan and frame rate, built through ResetFindings. They should also cover the verdict strings such as "(in pits)" and "(not in pits)". A whole-program test on a scripted input should check the prompt sequence, the report file name ending in "_SR.txt", and the "KEINE SHIFTR'S GEFUNDEN!" path with exit code 0.